The blood-pressure test can't be run yet. Pressing Start only says the test is not available in this version of the plug-in, because the test has no run behind it. It should work like the other instrument tests. It sends the configured parameters to the simulator and waits for the simulator to say it is ready. Then it prompts the technician to start the NIBP measurement and ends the measurement. A Stop during the wait should leave a marked, incomplete result. A failed run should store nothing and return the guide to its first instructions. Without this, the element is unusable in a sequence.

Right now CTestBP::RunTest does nothing, and the class overrides Available() to return false. CTestBase::OnStartTest checks Available() and shows the "20199" not-available message instead of starting. The leak test uses the same gate. Once both tests have real runs, nothing needs the gate any more. I'll drop Available() and the kNotAvailable text from the base, and let OnStartTest go straight to the busy check.

The run has a simple shape. First the guide goes into its running state: hourglass pointer, progress bar, step 3 highlighted, and a "Please wait..." popup. I take the result and configuration by dynamic cast. A missing result is a programming fault, so I raise a ComError with kObjectRequired. A missing configuration only means empty parameters. I clear the result against the configuration and show it. Then I open the instrument, call StartTest with the parameters, and poll until the simulator is ready. StopTest and EndRemote follow in both outcomes, because the instrument has to be released whether we got "ready" or a Stop.

For the polling, each pass takes a FreshReply() and asks GetTestResult for TESTID_BP. The first element equal to 6 means ready. Any other status just means "not yet", not an error. I pump events on every pass so the Stop button still reaches us, and I return false as soon as StopRequested() is set. The loop also needs a bound. I count polls against MUtils::CommTimeout() and call vti.TimeOut() when the count goes past it. That probably raises the instrument's time-out error, which the common error path then handles. I should confirm that TimeOut() really throws; if it doesn't, the loop keeps going.

If the simulator is ready, the guide highlights steps 4 and 5 and shows the "PLEASE START NIBP NOW" prompt. The prompt stays up for six waits of 500 ms. I could sleep for that time, but that would freeze the window. Instead Wait() runs a local QEventLoop that a single-shot QTimer quits, so the window keeps answering. After that the popup goes away, the pointer goes back to normal, the guide leaves its running state on steps 4 and 5, and EndMeasurement is called. If Stop came first, the popup goes away, the result gets the "I" flag, and the guide returns to steps 1 and 2.

The error path needs a hook of its own. A failed blood-pressure run should not be stored, and the popup can still be on screen when the failure happens. So the base gets a virtual AfterError(), empty by default, called from RecoverFromError inside its own Try. The base also needs a SetDiscarded setter so a test can mark the run as discarded. CTestBP overrides AfterError to set discarded and hide the popup through TestGuide(). It also overrides ErrorHighlight to return steps 1 and 2. The leak test will use the same hook to drop its timer. The base also gains the four-element FreshReply and Evaluate for the tests that need them.

A simulator test should check three things. A normal run ends with EndMeasurement and the guide back at rest. A Stop during the wait releases the instrument and leaves the "I" flag. A fault during the run discards the result and hides the popup. Because the prompt uses real three-second waits, the test has to allow for that time rather than relying on a time scale.